The bit-word helpers (word type, word width, single-bit masks) now live in a `basics` namespace, so code in this file and in the bit-summary header that still names them as bare `bitwords` no longer resolves. Update these references so the block model builds again against the relocated helpers, with no change in behaviour.

Holes keeps a bitmap, smallSizesHeld_, with one bit per small hole size below smallSizes. insertBySize sets a size's bit and eraseBySize clears it once that size's treap root is empty. smallestWithRoom scans the bitmap word by word, starting at size / wordBits. All of this uses the bitwords helpers: wordBits, bitOf and Word. Those helpers are being moved under basics, so the bare bitwords qualifier, and the using-directive in smallestWithRoom, probably stop resolving from inside this code. That is the whole problem. The arithmetic, the size < smallSizes bounds and the set/clear logic are correct and stay as they are.

I could add a namespace alias or a using-declaration so bitwords stays usable unqualified. I would rather spell out basics::bitwords everywhere, matching BitSummary, where Word and wordBits get the same full qualification. That keeps one consistent way of naming the helpers. I still need to check the rest of the project for other bare bitwords uses. No new test is needed, since this changes no behaviour: the existing tests for inserting, erasing and finding the smallest hole with room must still build and pass.